Two fuzz targets each split their input by hand into a grammar, then a zero byte, then the rest. The same three lines of memchr and offset arithmetic appear in both. The splitting should live in one place in the shared fuzz support header so the targets cannot drift apart.

Each fuzz target calls memchr for the first zero byte. The grammar size is taken as the distance to that byte, or the whole size if there is none, and the text begins one past the zero or at the end. The options target then also consumes one byte from that start as option bits, advancing text_start in place. I want one helper in the support header, next to as_text. It should return the grammar as a string plus a pointer and length for whatever follows the zero. The helper should not also return a string for the rest, because the options target needs the raw bytes to peel off its leading option byte.

The edge cases need to stay exactly as they are now. With no zero byte, all the bytes go to the grammar and the rest is empty, starting at data plus size. A zero as the very last byte gives an empty rest. The options target then reads bits only when rest_size is nonzero, defaulting to 0, and skips that byte through a bool offset. The support header needs cstring, and the targets can drop their own cstring include. A check worth pinning down is that splitting an empty input, an input with no zero and an input ending in zero each give the same grammar and text as the old arithmetic.